The saturation stage's level control costs too much CPU per sample. Every sample whose envelope is not below the quiet threshold pays for an exponential and a square root, even when the result is the fixed quiet gain. I want that cheaper without changing the audio output.

Right now processStereo and processMono skip the gain computation only when envelope is below quietEnvelope. Every other sample calls the static levelControlGain(envelope, levelOffset, slope). That function always takes a log, an exp and a sqrt. But whenever the level in decibels plus levelOffset is not above 0, the exponent is forced to 0, so exp gives exactly 1 and the gain is a constant, probably the same value the stage already keeps as quietGain. I'll add a private member overload that reads levelOffset and slope from the stage and returns quietGain early in that case. I'll move the knee shaping into a shared kneeCurve so the static function and the member compute the same curve.

I'll write the early-out as "not (level > 0)" so that a NaN level also gets quietGain and does not go through exp. The static function stays in place and now uses kneeCurve. I still need to check that quietGain is computed exactly as kneeCurve(1). A test should check that the member and the static function return equal values across the knee: just below it, exactly at level 0, well above it, and with a zero envelope.